The crash-safety test that kills a database save at random moments does not reliably kill the save while it is in progress. The timing is measured by a save in the test's own process, and the random delay starts at fork(), so some kills can land before the child begins saving and others after it has finished. This weakens coverage of the in-progress case. Kills should fall at random points during a real child save, spread over how long such a save takes. The measured span should be reported with the results.

Right now the test times one SaveFile to a separate "timing.rld" in the parent process and takes the larger of that duration in microseconds and 2000 as the span. It then runs 24 rounds. Each round forks a child that saves to f, sleeps a random time below span*6/5 measured from the fork, and SIGKILLs the child. The trouble is the reference point. Fork cost, scheduling and copy-on-write faults in the child all come before SaveFile starts, so some of the random delay is used up before the save begins. The span also comes from a save in a different process state, writing to a different file, so it may not match what the child actually spends.

I'll synchronize on the actual start instead. Each round gets a pipe. The child writes one byte just before calling SaveFile, and the parent blocks reading that byte before it starts its timer. I'll drop the separate timing save and make round 0 the measurement. Its child runs to completion, the parent waitpids, and span becomes the elapsed time in microseconds, floored at 1000. Rounds 1 to 24 then sleep a random time below span*6/5 and kill, so the count of killed rounds stays 24 and there are 25 loop iterations in total. The margin past the span is kept on purpose, so some kills still fall after completion. A timer started after the read still includes some scheduling slack, but now it is the same slack in both the measurement and the kill.

Round 0 reaches the same verification as the others. It reopens f and counts old or new, so it should land as a "new" outcome and feed into the reset logic that follows. The child must close the read end and the parent the write end, or the read could hang if the child dies early. Recording span_us lets us check the measured window next to the old/new counts. The test still pins down that every outcome is exactly the old or the new database.